The sheet filler picks how many strip widths, row heights and parts to try on each sheet from the total number of part copies. A short list with large counts of a few kinds gets the tightest limits and packs worse than it should, even though there is little variety to search. The search breadth should follow how many different kinds there are, and small lists should get a wider search.

Right now the SheetFiller constructor adds up kind.count over every PartKind and passes that total to limitsFor. The tiers are at or below 400 copies giving 28 sizes and 240 parts, at or below 2000 giving 20 and 120, and 60 parts otherwise. Copies are the wrong measure. The work per sheet grows with the number of distinct sizes being tried, not with how many copies share a size. So a job with three kinds and thousands of copies gets cut back to the smallest limits for no reason. I'll have limitsFor take kinds.size() as a std::size_t instead. The first tier becomes at or below 300 kinds and goes up to 48 sizes, keeping 240 parts. The 2000 cutoff and the lower tiers stay as they are. The comment has to say "lists of many kinds" instead of long lists.

Giving small lists more sizes means each round does more work, so the shared rounds budget kRoundsWork goes from 20'000'000 to 40'000'000. Otherwise the wider search would just run out of budget sooner. One edge case: an empty kinds list now falls in the first tier. That seems harmless but still needs a look. Tests should pin down that a few kinds with very large counts get the widest limits, and that the tier boundaries sit at exactly 300 and 2000 kinds.